The plume kernel always runs through every sigma-z segment of a stability class, whatever the largest receptor distance. Within the usual 5 km range, classes D, E and F never reach their far segments, yet each receptor still pays for choosing among them. The loop should unroll only the segments that the distance range can reach, and results should not change.

Right now addSource switches on p.seg->count. That is the class's full segment count: A 8, B 3, C 1, D 6, E 9, F 10. It instantiates addGroups with that count unrolled. So for E and F the inner choice of segment spans 9 or 10 slots even when no distance up to maxDistance gets past the first few. The fix is to work out per source, class and wake setting how many segments distances up to the largest one actually reach. Then I round that up to a count the loop is built for and store it in PlumeParams as segments, and dispatch on that instead. Within 5 km that gives D 4 and E and F 6, so the built counts become 1, 3, 4, 6, 8 and kSegmentSlots. The case for 9 can go.

The reached count has to be conservative. I pad the distance slightly, and with the wake I add the zShift, so a receptor right at a boundary is not cut off. Rounding up is always safe because extra segments only cost time. The test should add a wider farm, out to 12 km with maxDistance to match, so that more segments are used and results are still checked against the reference formulas.